When the "check for updates at start" option is on, the program says nothing at start. It never asks the vendor server whether a newer version exists, so users who turned the option on still never see the update offer unless they go looking for it. The wanted behaviour: when the window first shows and the option is on, the program fetches the product's version text from the configured server, and the existing comparison decides whether the update panel appears. When the option is off, no request goes out at all. The existing download tests must not be disturbed.

Right now Tmain::FormShow is empty apart from a comment promising that the update check arrives with the online services. The pieces are already there. FormCreate sets productWord_. net::vendorServer() provides host and port. checkupdateDoneString already compares a version text against the running version and shows panel_update. An earlier test drives it directly with bodies, and only an exactly equal text offers nothing. What is missing is the fetch that feeds it at start.

The file already uses THttpCli as getupdate for the download, so I could reuse that class. But the check only needs one short GET that returns a string, and THTTPGet fits that. I create it in FormCreate as checkupdate, owned by the window. I give it the object name "checkupdate" so a test can find it with findChild. I wire OnDoneString to checkupdateDoneString and convert the body with fromLatin1, because the comparison is byte for byte and Latin-1 maps every byte one to one. FormShow returns early unless updatecheck is checked. Otherwise it builds the URL as http://host/product/productversion.txt, sets Port, and calls StartFetch. The header needs a forward declaration and the member, and the source file needs the include.

This affects the existing update tests. Their start() helper writes only Server= into the ini. If the option defaults to on, the scripted server would now see a version request ahead of the download and break their request counts. So start() gains a checkAtStart parameter that defaults to false and writes Update=true or Update=false explicitly. Existing callers keep a server that sees only the download. I should confirm that Update is the ini key that drives updatecheck.

The new test runs three rows: option on with a newer answer, option on with an equal answer, and option off. In each row it checks that the fetch is busy right after start exactly when the option is on, then waits until it is no longer busy. When the option is on, it checks the request line is "GET /quintelle/quintelleversion.txt HTTP/1.0" and that the Quintelle HTTPGet user agent is present. It then checks that panel visibility matches the expected offer and that the connection count is 1 when on and 0 when off. It resets program_ between rows so each row starts a fresh window. The answer arrives on the window's thread after the fetch ends, so waiting on busy() before checking the panel should avoid a race.